A ring buffer whose capacity is near the 32-bit limit computes slot positions as read_index plus an offset. That sum can pass 2^31 - 1 and overflow before it wraps. Reading a sample, copying a range out of the ring, consuming from the front and dividing one ring by another should all wrap correctly at any capacity, including the largest one.

Today RingBuffer::at adds p to read_index and subtracts capacity if the result is at least capacity. The slot_of helper used by ring_append_range and ring_divide_by does the same, and so does the read_index update in ring_consume. For 0 <= p < capacity this is correct until the sum itself overflows int32_t. With capacity INT32_MAX and read_index close to the end, read_index + p passes 2^31 - 1 before the comparison runs. That is signed overflow, which is undefined behaviour. I want one slot(p) member on RingBuffer that counts from the end instead. It computes to_end = capacity - read_index, which cannot overflow, and returns read_index + p when p < to_end, otherwise p - to_end. at, slot_of's callers and ring_consume all switch to it, and slot_of goes away. Widening to 64-bit would also work, but comparing against the distance to the end keeps everything in int32_t.

The test cannot allocate 2^31 - 1 floats. It points data at a small vector, sets capacity to INT32_MAX and read_index to INT32_MAX - 2, and touches only slots near the start of the array. It checks three things. at(5) lands on slot 3. ring_append_range with offset 5 copies 3..6. ring_consume by 4 leaves read_index 2 and count 6. Before the ring is destroyed, data is set back to nullptr so the destructor does not free the vector's memory.